The batched resonance render now has a wider vectorised path alongside the baseline one, but the test that checks voices rendered together against each voice rendered alone only exercises whichever path happens to be active. A wide path that drifts from the baseline could therefore slip through. I want that test to prove that a batch of voices produces bit-identical output, weight, phases, resonance states and noise state to the baseline single-voice render, with the batch run on each path in turn. Failures should say which path broke. The test must not leave the kernel choice changed for later tests.

Today VoicesTogetherRenderAsEachAlone sets up one bright call and nineteen voice pairs. Nineteen is more than one batch of sixteen, and voice 7 gets a modulated tone. For 3000 samples it drives the `together` set through processResonanceEngineVoices and each `alone` voice through processResonanceEngine. It then compares the weight and resonanceOutput with memcmp, and internalPhases, resonanceStates and voiceNoiseState for equality. The test never states which kernel path is in use, so it only covers whatever the process default is.

The batch code now has a wide kernel path. The engine source pulls in engine/WideKernels.h, and its per-voice helpers are marked always_inline: driftTermsOf, phaseStepsOf, beginPartials, stepGrainClock, stepNoiseLayers and beginResonanceSample. Presumably that is so they inline into the wider loops. The claim worth guarding is that the wide path reproduces the baseline bit for bit. Tolerances would hide drift in the phase and noise state, and that drift compounds over thousands of samples, so the comparison stays exact with memcmp and equality.

My approach is to wrap the whole body in a loop over `wide` in { false, true }. Each iteration builds its own call, setup, controls and voices from scratch, so the wide run does not inherit state advanced by the baseline run. Before each batched call I select the path with quorind::fastmath::chooseWideKernels (wide). Before the per-voice reference loop I switch back to false, so the `alone` voices always render on the baseline path and serve as the fixed reference. I could instead compare wide-batch against wide-alone, but that only proves the batch is consistent with itself on one path. Using baseline-alone as the single reference ties both paths to the same ground truth. Selecting the path per sample rather than once per iteration matters for the same reason: the reference must stay on the baseline throughout.

Changing a process-wide kernel choice inside a test is a hazard for the tests that run after it, especially when an ASSERT returns early mid-loop. So I hold a KernelChoiceGuard, from support/KernelChoiceGuard.h, for the whole test. It probably records the current choice and restores it on destruction, and that still needs a look when I write it. Because the guard lives for the whole test rather than per iteration, an early exit from either path still restores the choice.

The failure messages have to name the path. I build them with a small lambda that yields "wide, voice N, sample M" or "baseline, voice N, sample M". That needs std::to_string, hence the <string> include. Making it a lambda means the string is only built when an assertion actually streams it.

What the test should pin down stays the same in substance: on both paths, for every voice in a count that spans a partial second batch and includes one voice with its own controls, the batched weight and resonanceOutput match bitwise, and phases, resonance states and noise state match exactly, at every sample. If the wide path is unavailable on some machine, the `true` iteration may simply fall back to baseline. That still passes, but proves less there. Whether chooseWideKernels behaves that way is worth checking.